With the fake camera, the control dock does not mark the trigger delay, trigger parameter, noise filter, strobe controls or user-set controls as unsupported, even though that camera has none of them. Only gamma, black level, hue and white balance get greyed out. Controls for features a camera lacks should be disabled with the "not supported" tooltip, and the features it does have should stay usable. Pressing Apply should then succeed with no refused writes.

The integration test against the fake camera checks only a handful of unsupported controls (spiGamma, sliGamma, spiBlackLevel, spiHue, cmbWB) and that spiGain is enabled. The dock's loaders only mark a control unsupported when a read returns ORVANTA_ERR_NOT_SUPPORTED. Two cases slip through. A list whose count reads fine but comes back empty, as with user sets when the camera's tree lacks them, leaves an enabled combo with nothing in it. An exposure range such as 0 ~ 0 leaves nothing to set. Such controls probably stay enabled, and Apply may then try to write them and report a refusal.

On the dock side, fillFromCamera now returns the count's status instead of a bool, so an empty list can count as not supported. New shownAsRead and loadChoices helpers route each feature's read through markSupported, and loadShutter treats a degenerate range as unsupported. An isOffered check lets Apply skip unsupported controls, which is probably the use the toolTip test is for. Here I widen the test. Every trigger-delay/parameter/filter, strobe and user-set control must be in the unsupported set. Gain, shutter, frame rate, pixel format and the trigger enable, mode, source and polarity must be enabled and not in it. Clicking btnApply must leave laCtrlStatus empty, which pins that nothing offered gets refused and nothing unoffered gets written. That needs the QLabel include.